On X11, disabling keys in the kiosk does not hold up. Our own popup menus, which grab with the time of the click that opened them, can be refused or cannot be typed into. The tests do not show whether the window manager's shortcuts are really cut off. They also still carry debugging output and an environment switch that skips the lockdown. When keys are disabled, Alt+Tab should no longer reach the window manager, and it should reach it again once keys are re-enabled. Typing into the kiosk and its other windows must keep working, and so must menus opened by a click.

Today the lockdown takes the keyboard with a core grab that has owner_events set. That lets keys meant for our own top-level windows pass through. The drawback is the core grab itself: GDK's own seat grabs, which menus and combo boxes use, are XInput 2 grabs, and they clash with a core grab held by the same client. I am moving the lockdown to an XIGrabDevice grab with owner_events. It is the same kind of grab as GDK's, so a menu's grab simply replaces it while the menu is open. The grab also keeps the time of the first grab, so a menu grabbing with the time of an earlier click is not refused. The tests now need to pin down those behaviours, not GDK's bookkeeping.

The menu test currently calls gdk_seat_grab with no event and then reads KeyboardGrabWindow, a wrapper around the deprecated gdk_device_grab_info_libgtk_only. That only reports what GDK believes. It says nothing about where keystrokes go, and by grabbing at the current time it never exercises the old-timestamp case. Instead I build a button-press event on the kiosk window, stamped with gdk_x11_get_server_time. I pump for a while so the kiosk's retry timer can look at its grab again, then grab the menu with that click as the triggering event. Then I type "m" through xdotool and require it to land in an entry inside the menu, with the kiosk's entry staying empty. KeyboardGrabWindow then has no users and goes away.

After the ungrab I no longer assert that the keyboard is free at that instant, because that check depends on timing. The "taken again" check moves to after menu.hide(). The lockdown leaves the keyboard to another window of ours until that window is gone, so that is the point where the takeover has to happen, within the 2000 ms allowed.

For the window manager I add a check from the other client's side. It makes a passive XGrabKey for Alt+Tab on the root window, the way a window manager binds it, and counts the KeyPress events it receives. A passive grab on the root only fires when no active grab is in the way. So with keys disabled, the press should go to the kiosk and the other client should count nothing within 500 ms. Before disabling, and again after Keys_Enable_Disable(-1), the press should arrive. Checking the state before, during and after makes sure the test is not passing only because the binding never worked. For this the xdotool helper is widened to take any arguments, so it can send "key alt+Tab" as well as type text, and the other client needs X11/keysym.h for XK_Tab.

Typing through xdotool goes to the focused window. So ShowKiosk, and the settings window in the typing test, should present the window and wait until the other client sees it as the X focus before typing. That waiting is a small Focus helper that replaces the inline wait in the typing test. In the same test I remove the NOGRAB escape and the g_printerr hooks. In their place I assert that the keyboard really is taken before typing, so a silent failure to grab cannot make the test pass.

Last, in the session test I check GDK_IS_X11_DISPLAY before building a window and a lockdown. On a non-X11 display it then fails at once on the real cause rather than after doing work. The lockdown itself should also bail out when the keyboard is not an XI2 device.